When a skin snapshot is saved as PNG and the write fails, any file that was already at that path is lost. It gets truncated as soon as the write starts and deleted afterwards. The error says only "failed writing" the path, and libpng prints its own text to stderr besides. Failures should leave an existing file untouched and give one message that says what stopped the encoder. Separately, replaying a "page N" line accepts page numbers the skin does not have. It should refuse them and say which pages exist.

Right now writePixelsPng opens the target with fopen in "wb" mode before encoding anything, then hands the FILE to libpng through png_init_io. libpng was created with null error and warning handlers, so it uses its defaults: it prints its own message and longjmps back. On any failure after the file is open, including a failed fclose, the function sets the error to "failed writing <path>" and calls std::remove on the path. The earlier file of that name is already gone by the time the encoder starts, and a failure then removes even the empty remains. The user is left with no file and a vague message, plus stray libpng text on stderr.

My plan is to split encoding from writing. I will encode into a std::vector<uint8_t> through png_set_write_fn, using a small append callback and a no-op flush. Then I will write the whole buffer through kx::OutputFile with open, write and commit. The fx_preset writer is moving to the same helper; it used to write a ".partial" file beside the target and rename it over. So OutputFile probably gives the same keep-the-old-file-on-failure behaviour, and it is worth a look to confirm. I don't want to copy that partial-and-rename logic into this file as well. Sharing one helper keeps the PNG, raw and preset writers consistent.

For messages, I will pass an error pointer to a std::string and an error callback that stores libpng's text and calls png_longjmp. Warnings will be ignored, so libpng prints nothing itself. The error then becomes "cannot write <path>: the PNG encoder stopped (…)" with the stored text. If png_create_write_struct or png_create_info_struct returns null, no callback ever ran and the string is empty. That case is reported as "out of memory". When encoding fails, the function returns before OutputFile is touched, so the path is never opened. The ok flag is read after a possible longjmp, so I am declaring it volatile. Holding the whole PNG in memory costs roughly the compressed image size, which is fine for skin canvases.

The replay change is separate but small. A "page" line currently goes straight to skin_.SetPage with whatever integer was parsed. I will add SkinView::hasPage, which checks the value against 1 through skin_.pageCount(). On failure it fills the error with "the skin has N pages (1 to N)", or "the skin has 1 page (page 1)" when there is only one. replay then prefixes that with "page <n>: ". A count of zero gives "0 pages (1 to 0)", which reads oddly, but every page number is rejected, as it should be.

The header needs hasPage declared as a const member taking an int and a std::string&. Other callers of writePixelsPng and writeCanvasPng keep the same signature and return value, so they need no change. Their error text does change, so any test matching the old "failed writing" wording needs updating.

Tests should pin these down. Writing a canvas over an existing file should replace it with a PNG that decodes to the same pixels. A write that fails at open or at commit, for example in a read-only directory, should leave the old file byte-for-byte intact and return an error naming the path. An empty canvas should still return "nothing to write". Nothing from libpng should reach stderr. For replay, "page 0" and "page <count+1>" should fail with the exact new messages, covering both the one-page and the many-page wording. A valid page should still switch pages.